For non-GeoPackage outputs, a published table only gets its description at the very end of the import, after the output is closed. Anything that reads the table earlier, such as the style step, probably sees an empty description. The delay existed so the account census could reuse the writer's memory. Now that the census with ACCOUNT starts when the input opens, that reason is gone. Descriptions should be complete from the moment each table is published, whatever the output format.

Today RunImport builds the accounts lazily through the collectAccounts lambda. It resumes from accounts.size(), so it can run twice without duplicating entries. For GPKG it runs before the layers are described. For everything else it runs after the destinations close and the interrupt check passes, and only then does a loop over published fill each strDescription through LayerDescription. The comment explains the split: the census needed by CollectAccount was supposed to use memory the writer freed. The mapgis layer's CensusItemAt now waits for a census begun at open when Accounts() is set, instead of taking one on first need. So collecting early no longer competes with the writer, and the split only leaves published tables without a description for part of the run.

I will collect all accounts once, right after every layer has been read, in a plain loop. The lambda and its resume-from-size logic go away. Each PublishedTable then gets its strDescription as it is created, next to strName. The late collection and the fill-in loop after the interrupt check are dropped. The GPKG branch keeps using the same accounts vector, just without its own collection call. One behaviour moves: accounts are now gathered even if the import is later interrupted before closing, which looks harmless. A test should check that a non-GPKG import yields tables whose descriptions match LayerDescription from the start. It should also check that GPKG layer descriptions are unchanged and that each input contributes exactly one account.